This file still carries its own private ASCII helpers: a lowercase function, a test for the path separator, and an inline "if A–Z, add 32" fold inside the case-insensitive suffix check. The runtime already offers shared byte-classification routines, and other modules are moving onto them. The duplicates should go, so that case folding and separator tests behave one way across the project and a fix in one place applies everywhere. The suffix match and the folder-containment check must keep behaving exactly as they do now.

Today endsWithNoCase folds each byte of the text's tail with an inline test: if it lies in 'A'..'Z', it adds 32. It then compares the result against the tail string. liesIn relies on two file-local helpers. lowerAscii does the same fold, and isSep accepts '/' or '\\'. They decide whether path sits under folder, ignoring ASCII case and treating either separator as the same. Nothing is broken. The code simply duplicates what the runtime's ByteClass already provides, and the same inline fold appears in other modules too.

I plan to include runtime/ByteClass.h and call ByteClass_lower in both places, drop lowerAscii, and swap isSep for ByteClass_isSep. That includes the final check on the byte after the match and on folder's last byte. It assumes ByteClass_isSep recognises exactly '/' and '\\', and ByteClass_lower folds only ASCII capitals and leaves bytes at 0x80 and above alone. I still need to check those definitions in the header, because any broader folding or an extra separator would change which paths count as lying inside a folder. Keeping local wrappers would defeat the purpose, so I call the shared names directly.

Tests should pin down several cases. Mixed-case suffixes such as ".HTM" against "htm" should match. liesIn should match when one side uses '\\' and the other '/'. A folder written with a trailing separator should work, and so should a sibling whose name only shares a prefix, like "abc" against "ab", which must be rejected. High bytes should compare only when they are identical.